The devdb long-input tests build their description files by hand. They have their own counting_list that joins numbers into a string, and a device_with wrapper that pastes in the TALVIK_SECTOR / TK_SECTOR_F1 device header. Other test files already build the same texts from shared fixtures, so this file is a second copy of the devdb syntax that can drift from the rest. The file should build its inputs the same way the other tests do. Every case should keep testing exactly what it tests now: a million values, 200000 indexed elements, the refused long token, and a long constant name that still loads whole.

Today this test file owns two helpers. One is counting_list, which builds the string "0, 1, 2, ..." by hand. The other is device_with, which wraps entries in a TK_SECTOR_F1 device block. Every case then writes the parameter and argument syntax inline, e.g. `parameter { type: \"DRAS\" block: \"CRAM\" values: [` plus the joined list. The last case even writes a whole `info { family: \"TALVIK_SECTOR\" config_width: 32 ...}` family with a settings block by hand. The sibling orbex tests are moving to the shared description_texts fixture. That fixture has tk_sector_family_text, parameter_text, argument_text, values_text and table_text, and tk_sector_device_text is probably there too. So this file is now the odd one out, holding its own copy of the grammar.

The fix is to build every text through those fixture functions. I also drop counting_list in favour of a small counting() that returns a std::vector<uint32_t> filled with std::iota. values_text and table_text take numbers, not a pre-joined string, which is why I need <vector>, <numeric> and <cstdint>. The old code used uint32_t without including <cstdint>.

I could keep counting_list and pass its string through. But the fixture's values_text takes a vector of values, judging by how the sibling tests call it with brace lists. Passing a pre-joined string would mean getting around the helper, and the file would keep its own idea of how lists are written. A vector costs about four megabytes for a million entries. That is fine next to the text itself.

Several cases need care, since their bodies are not plain values:
- The indexed-elements case passes raw `element { ... }` lines as parameter_text's third argument. I need to check that parameter_text takes arbitrary body text, not only a values list.
- The length-mismatch case passes "length: 2 " followed by values_text(...). The trailing space keeps the tokens apart.
- The long-token case's "name" variant now passes the token as the type with an empty body. Its "number" variant passes "length: " plus the token.
- The "field name" variant puts `token: 1` straight into the device, so tk_sector_device_text must accept any body text.
- The long-name case uses settings_block_text("CB_HEADER1", 1, ...) inside tk_sector_family_text. It must still produce a settings block of length 1, and the family must still be TALVIK_SECTOR. I need to confirm it keeps config_width: 32 as the old text had it.

If any helper adds or moves whitespace, the messages quoted in the long-token case could change. Those cases check a cut of the token ("QQQQ", cut_name), not exact positions, so they should survive. I still need to check that the error is still raised on the token itself.

No other code in this file changes. The expectations stay the same: the parameter and argument lengths, the element order, the MESSAGE_LIMIT cap on quoted tokens, and LONG_TOKEN for the constant name's size. The tests must still pin down four things:
- every one of the million values and rows loads;
- indexed elements keep file order;
- a million values past length 2 are refused with a message;
- a twenty-megabyte name that is not an error comes back whole.

Running the suite after the change is the check that the fixture builds the same grammar the hand-written strings did.